When the defocus range changes, the defocus map should follow it. The range can change by setting the underfocus or overfocus limits in Options, or by typing a defocus outside the current slider span. Each time, the map's axis and its top and bottom pixel rows should match the slider's new minimum and maximum, and the marker line should sit at the current defocus. This must hold whether the map is open during the change or opened afterwards. It must also hold when Options refuses a later field after earlier range fields were accepted. A stale map shows wrong contrast for the defocus the user sees.

The defocus range is held in two places: ScrollBar1's minimum and maximum, and the left axis of the map in Chart2. The map image, from the form's offscreenImage, and the Shape2 marker are laid out against that axis. The existing dialog tests check the slider and chart1's point count after Options. None of them checks that Chart2, its grid and the marker are rebuilt when the span changes. I want a test that ties all four together for every route by which the span can move.

The routes I cover are these. In the options dialog, edDefocusMin widens the span downward: with -500 the slider becomes -50 to 500, and with -100 it narrows to -50 to 100. edDefocusMax set to 300 gives -300 to 200. A typed defocus of -400 in the window's edDefocus widens the span to -50 to 400. The first three run with the map already shown through the N3D1 action. The typed case runs with the map hidden and then shows it. That exercises the other path: the map must be built from the current span when it appears, not just redrawn on a change signal it might have missed while hidden.

The refusal case matters. If edDefocusMin is -500 and then ed2ast gets letters, the dialog refuses the 2-fold field. The behaviour I want is that the fields before the refused one stay applied and nothing is loaded again, so the span is still -50 to 500 and the map must already reflect it. A MessageBoxCatcher absorbs the refusal so the run does not block. The test does not check the reload part directly; it only pins the range and the map.

For the checks, comparing the axis limits to double(minimum) and double(maximum) is necessary but not enough. The axis could be right while the image is stale. So I sample the grid at column 300, mapped to a spatial frequency as 300 * 10.0 / width. The top row must equal referenceMapGrey at defocus -minimum and the bottom row at -maximum. That uses the reference computation from core/defocusmap, so the test does not hard-code grey levels. The sign flip reflects the slider running opposite to defocus. The marker row I compute as plot.top plus the rounded fraction -(minimum + Defocus) times the plot height less two, over the span. roundToInt, probably from core/numberformat, keeps the rounding identical to what the form uses.

The short qWait lets any deferred repaint land before I read pixels and geometry. A data-driven layout lets the options edits be a list of field=text entries applied in order. A first entry starting with edDefocus= marks the window-typed case and routes through typeAndEnter instead of runOptions.

Beyond the test, the form has to rescale Chart2, regenerate the grid and reposition Shape2 whenever ScrollBar1's range changes. That includes a partially applied Options accept and a typed value that widens the span while the map is hidden. Where exactly that hook lives in the form still needs a look. Related tests elsewhere already pin the upper bound of a metre on typed defocus and the clamping of stored extremes, so this test stays within ordinary spans.